In the mixer window, holding down a note key makes the key repeats arrive faster than notes can be built. Each repeat rebuilds and replays the whole sound block, so the work piles up, the window lags, and notes keep sounding after the key is released. Keys still queued when the window closes can also play. A fast run of notes should leave only the latest one sounding, the controls should follow each key at once, and a closed mixer should stay silent.

Today PlayNote sets the freq control, updates Edfreq and Label2, and then calls GenerateAndPlay straight away. GenerateAndPlay stops playback, resizes Mixer to TBmixtime's position and rewrites the block. When key repeats come in faster than that, every queued key event does the full rebuild, one after another, even though only the last note matters. Nothing stops key events that were queued before closeEvent ran from reaching PlayNote afterwards and calling host_ playback on a window that is closing.

I will keep the control updates immediate and defer only the build. A single-shot QTimer with a 0 ms interval fires after the events already waiting are handled. Restarting it from PlayNote collapses a burst of notes into one GenerateAndPlay at the frequency set last. I prefer this to a time-based debounce, which would add latency. GenerateAndPlay itself stops the timer, so TransmitClick or any other direct call takes over a pending note and it does not play twice. In closeEvent I set a closed_ flag and stop the timer, and PlayNote returns early once the flag is set. The header needs QTimer, the member, the flag and a NoteWaiting accessor so tests can observe the pending state. A test should check that several PlayNote calls leave NoteWaiting true with only the last frequency built once, that a direct GenerateAndPlay clears the waiting note, and that PlayNote after close does nothing.